During the automatic port search, a printer that reports an empty serial number is treated as one of the wanted devices, so the search can settle on the wrong port. An empty serial should never count as a match. A non-empty serial should match when it appears anywhere in the configured device list, ignoring ASCII case. This matching should also be covered by a unit test.

Today TMainForm::AutoSearchPort upper-cases s.DevicesToWorkWith into `wanted` once. For each port it checks `wanted.find(UpperCase(serial)) != npos`. Searching for an empty string always succeeds at position 0. So a port whose serial comes back empty is accepted as the wanted device, even when the device list itself is empty. The rule also lives in an anonymous namespace inside the form code, where a test cannot reach it.

I'll move the rule into the shared text helpers next to CompareText and SameText, and declare it in their header with a comment stating the contract. CompareText already has an ASCII-lowering lambda, so I'll hoist it into a file-local LowerAscii and have both functions use it. The new check rejects an empty serial first. Otherwise it runs std::search with a case-folding predicate, which avoids building an upper-cased copy of the serial for every port. I should make sure <algorithm> is included in this file. AutoSearchPort then calls the helper, and the UpperCase helper plus the <algorithm> and <cctype> includes can go from the form file. The test should cover a serial inside a comma list in the other case, a case-only difference, a prefix that is absent, an empty serial, and an empty device list.